The eclipse listing is awkward to use as data. Its CSV and JSON rows give no astronomical timestamp, so every consumer has to convert the dial's day count by hand. The status texts carry the blank the dial puts in front of them, and the text table's columns change width with the data. With --events, --count limits clock stops instead of eclipses, so the last eclipse can be cut short. I want a Julian date in UT on every row, clean status texts, a fixed-width text table that suits any year a listing covers, and --count to mean whole eclipses when listing events.

Today the eclipses command writes rows of step, day_count, dial_date, dial_time, date, time, kind, line1 and line2. line1 and line2 are the screen's status lines converted to UTF-8, so they keep the leading blank the dial draws before them: " éclipse solaire", " partielle". In CSV that blank forces quoting, and anyone who reads the value gets an odd first character. The text format starts its header right at "step", and its column widths seem to follow the content, so the layout moves when the years or times get wider. With --events the stops are grouped into eclipses after the scan, and the scan stops after --count stops. In the current test the lunar eclipse of 2015-04-04 is cut to the 3 stops that fit inside 4.

For the timestamp I add a jd_ut column right after day_count, in both CSV and JSON. It is a plain number printed to six decimals, 2457101.927083 for the first stop. Putting it next to day_count keeps the two numeric time fields together. Every later column index moves up by one, so the date is at index 5 and line1 at index 8. The test that checks the listing against the animation has to move its indices as well and expect 10 columns.

The status texts lose the dial's leading blank in the data formats. That test should compare " " + row[8] with the screen's line, so the rule is stated once: the listing is the screen text minus that one blank. The blank is a feature of the display, not part of the text, and dropping it means the CSV fields no longer need quoting. The dial_date and dial_time fields keep their spaces (" 10:15"), because those are fixed-width dial strings that the test against the animation compares with the screen.

For text output I want fixed columns, sized for the widest row any year a listing accepts can produce, not for the current data. That is why parse_epoch takes the allowed year range as a second argument (kListYears in these tests). The same range that validates the epoch then fixes the widths. The header then starts with padding, and "step" lands at offset 6. The first row reads "20. 3.2015     10:15     2015-03-20    10:15  SolarPartial    éclipse solaire".

For --events, counting stops is the wrong unit. The user asks for N eclipses, so the scan has to run until N eclipses are closed, and the last one must be complete. Streaming fits this better than collecting everything. EclipseScanner yields stops one at a time and can move its end while it runs. EclipseGrouper closes an eclipse when a stop of a new one arrives, and finish() hands over the one still open. I count the eclipses the grouper emits and, when the count is reached, stop pulling stops. One edge case is an eclipse still open when the scan ends. finish() must still emit it. The end limit probably has to be pushed out far enough to finish the last eclipse, but never past kCatalogueDayLimit.

The test should pin down the new header, the exact first CSV line with jd_ut and unquoted status texts, and the JSON object in the same order. It should check the text header offset and the first text row's spacing. For events, "--from '2015-03-20 09:45' --count 2 --events" should give exactly two eclipses: solar with 1 stop, then lunar with 4 stops on 2015-04-04.